Copying a bundle from one registry to another takes two steps today: first export it to a tar file, then import that tar into the destination repository. Users want a single operation that copies a bundle, with everything the tar export would include, straight into a repository.

Right now CopyToRepository creates its own RegistryAccess from the options, builds an Import and runs it on the tar path and repository. CopyToTar does the same on the export side with TarCopy. Neither half can be reused with an access the caller already holds. The simplest way to get a direct registry-to-registry copy is to write the bundle to a temporary tar and then import it, using one RegistryAccess for both halves. Rewriting the import to stream blobs directly would be a much larger job.

So in this file I pull the Import construction and Run into a function, ImportTar, that takes the access by reference. CopyToRepository then only creates the access and calls ImportTar, and its behaviour should stay the same. The header has to declare ImportTar next to its export counterpart. The direct copy should remove its temp file whether or not the copy succeeds. A test should copy a tagged bundle straight into a new repository, then check the tags that end up there and that the manifest bytes match the source exactly.